The local file scan lives under the launcher and reaches into the game directory to find out which folders to walk. It also drives digest lookups by setting a hook on the index. That ties index-level scanning to launcher state. The scan should sit with the index code and take its folder list from the caller, so it can be reused and tested on its own.

Right now scanLocalFiles(index, digestCache) loops over the global scannedFolders that comes from game_directory. When a cache is present, it assigns index.knownDigest around the scan and clears it afterward. Both are hidden inputs. The first is a hard dependency on the launcher. The second is mutable state on FileIndex that only means anything while a scan is running. I'm moving local_scan into index/ and giving scanLocalFiles an explicit folders parameter. The digest lambda becomes a local that I pass straight to scanDirectory, so nothing has to be set on the index and then reset.

In this updater I call scanLocalFiles(index, scannedFolderList(), digestCache) and fix the includes. game_directory.h stays because it probably provides scannedFolderList. FileIndex::scanDirectory needs an overload that takes the lookup, and every other caller of the old knownDigest member needs a look. Tests should scan a temporary folder list with a cache and without one. They should check that the digests match in both cases, that cache hits skip rehashing, and that an empty list yields no local files.